Protocol answer checks currently return a plain struct of loose fields: an accepted flag, a refusal string, bytes and summary. Callers can read the bytes of a refused answer without anything stopping them. Make an answer outcome either an accepted result or a refusal with a cause. The tests should read it that way.

Right now `answer()` returns an outcome with `accepted`, `refusal`, `bytes` and `summary` as sibling fields. The tests check `accepted`, compare `refusal` against an expected string, and only then read `bytes` or `summary`. That guard is a convention, not something the type enforces. I am changing the outcome into an expected-like value. It tests true when accepted, exposes `ok()`, gives access to the payload through `->`, and carries a refusal whose `cause` is reached via `error()`. The tests have to follow that shape.

In the accept/empty-result table I compare `outcome.ok()` against `row.accepted`. I check `outcome->bytes` only when the outcome converts to true. In the star/asteroid refusal table I map an accepted outcome to an empty cause, so rows expecting no refusal still compare against "". I must not call `error()` on a success, which the ternary avoids. The tests should still pin down that accepted bytes equal the body and that star answers parse to the expected count and summary.